The export preview disagrees with itself and with the regional settings. Quantities in the table and in the copied text have two decimals, but amounts do not: a row copies as "2.50" next to "7.5". The completion details list figures such as "amount 107.50" without saying which decimal symbol the file uses, so a user with comma-decimal settings cannot tell what the file holds. The overlap warning also shows the last export date with a two-digit year ("12/5/05"). The preview should show amounts with two decimals in the regional form, the details should name the file's decimal symbol, and dates should show a four-digit year.

Today previewTableIsTheFile runs once, under whatever default locale the fixture leaves in place. It checks that the preview table's lines, joined through orv::platform::textFileBytes, equal the written file byte for byte. It then expects the copied text to start with the header and "1001\t2.50\t7.5\t2". The left-out figures it expects are fixed to a point: "amount 107.50" and "amount 21.00". Because the test is pinned to one locale with a point decimal, it never shows how a comma locale behaves, and it treats an amount of "7.5" beside a quantity of "2.50" as correct.

leftOutFigures is already data-driven over a locale and its decimal character. It builds its expected details from that character, so its rows are the right ones to reuse. I give previewTableIsTheFile its own _data slot that just calls leftOutFigures_data. It fetches locale and decimal the same way and sets the locale with QLocale::setDefault before opening the Crafted database. I do not copy the rows into a new table: if the two lists drift apart, one test will quietly cover fewer cases. This test does not reset the default locale itself. I still need to check that init or cleanup resets it, because the main-window test guards its own change with qScopeGuard.

The main assertion changes in kind. I no longer demand that the table's lines be the file's bytes. Instead I check the file against orv::testdata::craftedFile(decimal) and the table against orv::testdata::craftedPreviewRows(decimal), so each has its own expected form in the shared test data. The table may then format amounts with two decimals even where the file differs in form, though that is probably a matter for craftedPreviewRows to settle. The comment states the rule: the file's lines, with amounts given two decimals like quantities, in the regional form. For the copied text I build the expected prefix from the decimal character, "2d50" and "7d50". I also add a second row check, that "1002" has quantity "0d13" and amount "12d00", which catches amounts with no fraction and quantities below one. Both checks use QVERIFY2 with the copied text as the message, so a failure prints what was actually produced. The left-out lines use the same character.

The completion details gain a line right after "Export file:". It reads "Decimal symbol in the file:", then the symbol in quotes, then "(comma)" or "(point)". leftOutFigures now expects it, and so does the command-line test's completion text, which always shows the point. The decimal symbol goes second because it describes the file, while the lines after it describe what the file leaves out.

The open-orders preview check expects the last export date as "12/5/2005". This follows the change to a four-digit year in the short date text. The main-window test also changes: it moves labLastExportDate to x 121 to line up with labCurrentDay, because the longer date has to fit.

The tests should pin down several things under both locales: the exact file bytes, the exact table rows, two-decimal amounts in the copied text, the decimal symbol in every left-out amount, and the new decimal-symbol line in the details. Under en_US the warning should show the four-digit-year date.